Searching a disc whose index was written by an older version shows negative sizes for files of 2 GiB or more. Loading the same index already shows the real sizes. Search results should report the same sizes as loading, so large files appear correctly everywhere.

Older index files store sizes as signed 32-bit values, so a file of 2 GiB or more comes back as a negative number. The snapshot parser already corrects this inline in ParseLine, using its own local kWrap: a size below 0 and at or above -2^31 gets 2^32 added. SearchLine does not do this. For a file it passes LineSize straight into AddEntry, so the same line yields different sizes depending on who reads it. I don't want to copy the fix into the search code a second time. Instead I'll move it next to LineSize. RestoreWrappedSize will do the arithmetic, and EntrySize will return the restored size for a file line and 0 for a folder line. Both readers then call EntrySize, and kWrap leaves the parser.

The bounds must stay exactly as they are now. -2^31 itself is restored to 2^31, while anything below -2^31 is left unchanged, since a 32-bit value could never produce it. Positive sizes pass through untouched. Tests should check that -1 becomes 4294967295, -2147483648 becomes 2147483648, and -2147483649 stays as it is. They should also check that a folder line gives 0, and that search and load report the same size for one line.